The test suite has grown repetitive. Several test files each keep their own copy of the loop that waits for the engine thread to go idle. Some tests assert a pair of related counters one line at a time, where one check of the pair would say what is meant. Helpers such as the rig's tick-until loop are more tangled than they need to be. The tests should be tidied so each idea is stated once and reads clearly. Coverage of the behaviour under test must stay the same, so maintainers can read and extend the tests without wading through duplication.

In the engine timer tests, `Rig` has its own `WaitIdle` member that spins on `app.EngineThread().IsBusy()`. Another test file defines a free `WaitUntilIdle(CEngineThread&)` in an anonymous namespace that does the same thing. I'm moving that free function into the shared test header as `test::WaitUntilIdle`, next to `BlockCapture`, and removing `Rig::WaitIdle`. `Rig::Tick` will call the shared helper, and the other file will pull it in with a using-declaration. That means the call in `ATriggerWhileABlockRunsIsSkippedNotMadeUpFor` has to change too: after `rig.capture.Hold(false)` it waits with `test::WaitUntilIdle(rig.app.EngineThread())`. I'm keeping the free function rather than the member because it takes the engine directly, so tests without a `Rig` can use it.

In `StartReplacesStopEndsAndBadPeriodsAreRefused`, the active-timer count and the open-resolution count always move together. I'm adding a small lambda that returns them as a `std::pair` and comparing against `std::pair(0, 0)` or `std::pair(1, 1)`. A failure then prints both numbers at once. I'll add a comment at the (1, 1) check that the second start replaced the first. The expected values stay as they were: zero after the refused start of 9 and after `StartTimer(0)`, one after restarting at 50. The lambda captures the rig by reference, so it reads fresh values on every call.

`RunUntil` becomes a for-loop that ticks while the next tick lands at or before `ms`, then advances the remainder if `Now()` is still short. I need to check that this matches the old exits: no pending tick, a tick past `ms`, and `Now()` reaching `ms`. The tests still pin the same things: a refused period leaves no timer or resolution open, a restart leaves exactly one of each, and a stop closes both.